The simulator cannot stand in for the radio's system log. A manager that asks the device to send its log over TFTP, or to clear it, gets nothing useful, so log retrieval cannot be tested without real hardware. The simulated device should keep a log of its own that can be pre-loaded from a file given with --log-file, kept line for line. It should record setting changes and restarts, send the log to the configured TFTP server when systemLogGetLog is set, and empty it on systemLogClearLocalLog. A --lose-log-uploads switch should acknowledge a delivery without sending anything, to exercise a manager's handling of lost logs.

Right now this front end parses options, including the existing transfer knobs such as --keep-fetched, --lose-uploads and --upload-delay, fills the Device options from them and starts the device. Nothing in the configuration or the options talks about a log. So the device has no log to hand over, and the log objects in the MIB have nothing behind them. The device side is gaining a log: a vector of lines seeded from the options, a logEvent that adds timestamped "TIME | [TYPE] text" lines on settings changes and on boot, and a logSubsystem for the MIB objects. What this file needs is to let the user supply that seed and the loss switch, and to document the behaviour in the header comment next to the other subsystems.

I am adding two options in the same style as the rest. --log-file takes a path and --lose-log-uploads is a plain flag. Each gets a Config field, an enum value placed before Help, an entry in longOptions, a case in the switch and a line in usage. The lose flag goes straight into opts.loseLogUploads. I could have the device read the seed file itself by passing it the path, which would mirror how some options hand over a path. But the device options already take the seed as a vector of strings, and main already does the file work for the gathered data. Reading here keeps file I/O and fatal errors in one place, and the device stays testable with an in-memory seed.

The seed should be kept exactly as given. The header comment promises that empty and odd lines stay. So I read the file in binary mode with std::getline and push every line, with no trimming, no skipping of blank lines and no check of format. In binary mode a trailing carriage return stays part of the line, which fits "kept as they are". A last line with no final newline is still read, and an empty file gives an empty log. When the log is later delivered, each line gets a line feed, so a file with ordinary line endings comes back byte for byte. If --log-file is given but cannot be opened, I fail at startup the way the other bad arguments do, rather than quietly starting with an empty log. Without the option the seed stays empty. I should check that this file already includes the fstream header, and add it if not.

The header comment has to describe the whole behaviour, since it serves as the spec. It covers the seed, the event lines, systemLogGetLog = 1 sending the log with libcurl to systemLogTFTPServerIPAddress on --tftp-port under systemLogFileName before the SET is answered, and the report line "tftp put NAME log SIZE bytes". It also covers the error cases: inconsistentValue for address 0.0.0.0 or an empty name, genErr for a failed transfer, and "tftp put NAME log lost" for the lose switch. Then it covers systemLogClearLocalLog emptying the log, wrongValue for an e-mail port outside 1..65535, and the e-mail password reading back as asterisks of its stored length. Most of that sits in the new log subsystem, which I still need to write and check against this text.

Nothing else in this file's handling changes. The other options keep their meaning, and the new values are simply stored next to the existing ones before the gathered data and trigger settings are moved in.

Tests should pin down these points. A seed with blank lines, a line without a timestamp and CRLF endings is delivered back unchanged, and a seed with no final newline comes back with a line feed added after its last line. A settings SET and a restart each add one well-formed event line. A delivery with --lose-log-uploads reports "lost" and sends nothing. A clear followed by a get delivers an empty file. And a missing --log-file path stops the simulator at startup with the "cannot read --log-file" message.